The buffer and walk test tables stop just short of several boundary inputs. There is no case for a count of exactly 0 in raw_buffer_bytes or digit_string_walk. There is none for a fourth value in digit_bytes_output, none for a count with trailing letters in vowel_led_copy, and none for zero_position_outputs with only its first argument. Without these cases, a change in how any of these programs treats those inputs would go unnoticed. I want each of these inputs covered, with the exact output the program gives today, so the tables lock in that behaviour.

The buffer table already checks raw_buffer_bytes with 3 and 1, then jumps to inputs that merely read as 0: "abc", the empty string and "-2". It never passes a literal "0". That is the case the notes on the others compare against ("no number: n = 0", "as 0 does"). I will add "0" with empty output, so those notes rest on a real case. digit_string_walk has the same gap. It has "3", "12345", the empty string and "-3", which is rejected with an error and status 1, but not "0". A case for "0" with empty output and normal exit shows that 0 counts as a digit and does not fall into the rejection path.

For digit_bytes_output, the existing cases give three values after the count. I also want a case with four values, "8", "200", "456", "7", "7". It should print the same "Output: \xC8\xC8\n" as the three-value case. The note says the last store reaches byte 6. The point is that the extra value changes nothing visible, because the byte holding 7 still ends the text. If the program's loop bound or store width shifts, this case should catch it.

vowel_led_copy is only checked with clean counts such as "9". With "2a", the count reads in base 10 as 2 and the trailing letter is ignored. So both copies hold "ap" while the input line still shows "apple". I will keep the existing wording that the optimized string is the second copy, since the expected text follows that. The case covers both the partial parse and the truncation to n characters.

zero_position_outputs is checked with two arguments and with none, but not with one. Passing only "127" should give the two Input lines and then three "Error: Invalid input" lines. The case records that a missing argument 2 reads as empty text. I only record what the program prints today and do not take a view on whether that is right. Before I fix the expected text I still need to look at how the program reaches three errors from that input.

Nothing outside these tables needs to change. The Case fields used here (program, args, out, note, status) are the existing ones, and the cases for other programs in the neighbouring tables are being filled in the same way. Each new case should pin down the exact stdout and the default exit status, since none of them sets status. That way a regression in parsing, loop bounds or missing-argument handling shows up as a clear text mismatch.